The test helper that builds the reference directory shells out to `mkdir -p` through `std::system`. That depends on a POSIX shell, ignores failures, and breaks on paths containing quotes. The directory should be created portably and reliably. The WholeResultFile test's comment should also describe every pathway the test covers, including the E/F and EMPTY cases.

Right now write_reference builds a shell command string around dir.file("ref") wrapped in single quotes and passes it to std::system. Its return value is discarded, so a failed mkdir goes unnoticed until write_file fails on the legend files further down. It also needs a shell with mkdir, which rules out some platforms, and a single quote in the temp path would break the quoting. The obvious replacement is std::filesystem::create_directories, which creates intermediate directories just as -p does and throws on failure. That means the filesystem header must be included. The cstdlib include may still be needed elsewhere in the file, so I'll leave it alone until I check.

Separately, the comment on KestoPw.WholeResultFile only mentions the B/A/C/D layout and the line handling. The test input probably also contains pathways whose members E and F lie 90,000 apart, plus an EMPTY pathway with no SNP. I'll add those to the comment so it matches what the test checks.